The TEMP triggers that enforce column width, precision and scale are long per-column SQL, rebuilt as one text and run again on every connection. They should be smaller, cheaper to install and to fire, and a connection should only create the triggers it still lacks.

Today `RuleTrigger` spells out each rule inline: a `length()` test with a `HOSTDB_LARGURA` call for widths, an `abs()` test against `PrecisionFloor` with `HOSTDB_PRECISAO` for numbers, and, when `roundInPlace` holds, a `ScaleBroken` test feeding an `UPDATE` that rounds with `ORA_ROUND_NUM`. For updates, each test is also guarded by an `IS NOT OLD` check. The blueprint joins every trigger into one string, and `InstallSessionObjects` hands that string to `Exec` on each connection. The text grows with the column count and is parsed every time. I will keep the rules in a process-wide registry indexed by number. Each trigger then makes one call to a check, passing the table's number, the NEW values and, for an update, the OLD ones, and it rounds only when the check returns true. `PrecisionFloor` goes, since the check does that test itself.

Because the registry lives for the whole process, `RuleTriggers` must run once per table. The blueprint already does this, and I will say so in the header. I will return name, table and SQL as a `RuleTriggerText` so that a new `CreateRuleTriggers` can skip triggers that already exist. The check function also needs registering on every connection, and that still needs a look. Tests should pin down that a too-wide text fails, that an overflowing number fails, that a real value is rounded to its scale only with `roundInPlace`, that an update leaving a bad old value unchanged passes, and that installing twice on one connection works.